A run that is told to stop by signal misbehaves at the edges of the time loop.

A first SIGTERM or Ctrl-C that arrives after the last step, while the end files are being closed, ends the process with the signal's status. There is no end summary and no list of files written, even though every step was done. A first signal that arrives before a continued run trims its text files ends the run at once, with no report.

After its last step, a first stop should let the run end as it normally would, and say so on the screen. A second signal should still end the process at once. Tests need a reliable way to send a signal at these exact moments.

Today, while `deferring` is set, `on_stop` writes one of two notes and returns. The notes say the run stops at the end of this step, or, in a steered run, after the wave model's cycle. `~DeferredStops` then clears `deferring` and `steered`, and if a signal is pending and no `HeldStops` holder remains, it calls `stop_now`. Nothing tells the deferral that the loop has run out of steps. So a stop that arrives after the final step, while the last files and save points are closed, still ends the process with the signal's status at the deferral's end. The note it prints is also wrong, because no further step will come. Separately, the deferral is built inside the loop function only after the continuation's text trim, so a signal during the trim is not deferred at all.

I want the deferral to learn that the steps are over. I'll add a third atomic, `ending`, and `DeferredStops::steps_done()`, which sets it only while deferring. When `ending` is set, `on_stop` picks a note saying the stop came after the last step and that the run ends as it would have. In the destructor, `ending.exchange(false)` decides the outcome: if it was set, the pending signal is forgotten, `again` is cleared and the destructor returns without calling `stop_now`. Simply clearing `pending` where the loop ends would not be enough. A signal after that point would set it again, and the screen would still promise a stop at the end of a step. `HeldStops::release_all` must clear `ending` too, since a console prompt follows and a stop there should act at once. The loop's caller will hold the `DeferredStops` from before the trim. It will call `steps_done` once no step is left, probably through a `steps_left` check. `stopped_by_signal` needs the starting step count so that a continuation reports "before its first step" correctly.

Some edge cases need care. A stop already pending when `steps_done` runs is forgotten as well, which matches the header's "asked already or from now on". A signal between the two stores at the top of the destructor acts at once. Once `deferring` is false, any later signal acts at once. A second signal still takes the immediate path.

Tests also need a pause hook. `stops_test_pause` reads a comma-separated list from `KAV_TEST_PAUSE` once. On the first call for a listed point, it creates `<point>.paused` and polls with `usleep` until the file is gone, for at most 6000 polls of 10 ms, which is a minute. Polling means a signal that cuts a sleep short does no harm. Without the variable it does nothing. The hook needs `<cstdio>`.

The test should cover three moments. A signal at `text_trim` should give a STOPPED report with status 128 + SIGTERM. A first signal between the save points' closing lines at the run's end should give status 0, the end summary and the file list. A second signal there should still end the process. In every case, the save-point files should end with their closing line and no lock files should remain.